The access-key check looks at a window only as it stands at that moment. It treats hidden controls as if they were shown, so a limit mode's entry or a hidden block that reuses a letter is reported as a clash, even though the two never appear together. It also cannot vouch for the states it never sees. Controls that truly lack a key, such as a format group or the lines of custom text, can slip through. The check should judge every state a window can show, each one on its own, and still work for callers that see one state only.

Today KeyProblems walks every keyed child of the window, whether or not it is visible. It collects the keys of buttons, buddied labels and group titles into one owner map, seeded with the menu bar's letters from `taken`, and reports any letter with more than one owner. A keyless push button or check box is always a problem. A keyless radio or label passes only when every ASCII letter or digit in it is already owned, and is counted in `radiosWithout`. Because hidden controls land in the same map, two controls that can never show together look like a clash. Their letters also count as "taken" when excusing a keyless radio beside them.

The cause is that a window is not one picture. It has limit modes and blocks that appear and disappear, and the key dealing elsewhere now deals keys per state. The check has to match that. Within a state, only the controls shown together must have distinct keys. Across states, the fair rule for going without a key is that every letter of the control is held by something shown with it in some state where it shows. A single-pass function cannot express that, so I want an object that gathers states: add the window as it shows now, change a mode or block, add again, then ask for the problems. KeyProblems stays as a thin wrapper that adds one state, so existing callers keep working.

Within each state I filter by isVisibleTo(window) and build the owner map only from what is shown, plus the menu bar letters. A clash message is added once even if several states repeat it. For each shown control without a key I record its plain text and append that state's shown keys to what it has been seen beside. Group titles take part in clash detection but are never required to have a key. Toolbar buttons, children of other windows, and texts that are empty after stripping markers stay excluded, as now.

I am also dropping the hard rule that push buttons and check boxes must always have a key. A window with more controls than letters can legitimately run out. So any control may go without a key when none of its letters is free across the states it showed in, and it is counted toward `radiosWithout`. That parameter counts labels too, and now, in such a crowded window, even buttons. A text with no ASCII letter at all is skipped, as before. If it has a free letter, it is reported as "no key".

When only one state is seen, I cannot know whether a radio's free letter is held by a control in another mode. So the wrapper says the other states are unseen, and in that case a keyless radio is excused rather than reported. Buttons, check boxes and labels are still judged. Callers that do add every state pass the default and get the strict rule. The list of keyed controls is useful to tests that want to toggle blocks or locate controls, so it is worth exposing.

Tests should pin down a few cases. Two modes whose controls reuse a letter must produce no clash, while a clash among co-shown controls is reported exactly once across states. A keyless check box with a free letter is flagged, and one whose letters are all held in its states is counted rather than flagged. With unseen states a keyless radio passes. The Configure dialog's Format group and custom-line label need keys that really move focus, in several languages.